The slot strip, which holds the four effect rows with their drag handles, selectors, bypass buttons and panels, is bound directly to the concrete plugin editor. It includes the editor header, takes the editor by reference, and reaches through it for the host, the "no bitmap" picture, the label helper, the frame-rect helper, control registration and the window's base size. This makes the strip hard to reuse or test on its own, and it keeps slot-lookup logic inside the editor. The strip should depend only on the host and on what its panels need, while behaving exactly as it does now.

Today SlotStrip keeps a TessaroEditor reference. Almost everything it does goes through that reference. It reads parameters with editor.getHost ().getParameter and swaps effects with performEdit. It registers selectors and bypass buttons with editor.addControl, passes &editor as listener, and pulls editor.noBitmap () for the bypass button. It calls the static helpers TessaroEditor::makeLabel and TessaroEditor::frameRectOf. It gates drag handling on editor.isOpen (). When it draws the drag picture, it sizes the offscreen from kBaseWidth and kBaseHeight and takes the frame from editor.getFrame (). FxView and the panels under it also take a TessaroEditor*, so the whole subtree is tied to the editor class.

Every dependency the strip really has can be named. It needs a host, which is an EditorHost. It needs a listener for controls and a way to enter controls into the editor's registry. It needs the no-bitmap picture. I'll have the constructor take EditorHost& and have buildRows take a PanelContext carrying the listener, host, registration hook and bitmap. That same context flows into FxView, so FxView and makeParamPanel switch from a TessaroEditor* to the context. The editor builds it as PanelContext {this, &host, this, noBitmapPicture}. The label and frame-rect helpers are pure functions of views, so they move out of the editor class into a shared view_utils header, and callers use them unqualified.

There were other options. I could keep a narrow interface that the editor implements. But a plain context struct is already what the panels need, and passing one object down keeps the constructors uniform. The base window size is the one editor constant the strip reads. I'll take it from mainContainer->getViewSize () instead, and document on buildRows that main spans the whole window at its base size. The frame comes from mainContainer->getFrame (), with an early return if that is null.

The editor also holds slot-search code that belongs with the slots: slotHolding, plus the getFxView (looper)->looperPanel lookups inside setParameter. I'll move slotHolding into the strip. I'll add gaterPanel () and looperPanel () accessors that return null when no slot holds the effect; getFxView already returns null for -1, so a missing effect falls through cleanly. The editor's setParameter then asks the strip, and it reads the gater and looper panels directly when a slot's effect changes.

For edge cases, the isOpen checks become !mainContainer. That is only equivalent if forgetViews clears mainContainer when the editor closes, and I need to confirm that it does. Null handles and out-of-range sourceRow are still rejected as before. The dropFxUnit swap keeps its order: it reads both slots' values first and then writes them crossed, for both the effect id and the bypass.

A test should construct SlotStrip with a stub EditorHost and a PanelContext, build the rows into a container, and check several things. Each control should be registered through the context with the right tag and initial value. slotHolding should return -1 when no slot holds the effect and 0..3 otherwise, and gaterPanel and looperPanel should return null when the effect is absent. After a drop, the effect and bypass values of the two slots should be swapped. The drag handlers should do nothing once mainContainer is cleared.